The search service only turns away a web page's request when it carries an Origin header, but an image or form a page triggers can reach it with no Origin. Also, a client that sends a partial request keeps its place for the full 30 seconds. Many half-sent requests can fill the service and lock out this machine's programs. Pages must not get answers, and unfinished requests must not crowd out real callers.

Today parseRequest answers 403 for a Host other than the loopback names or for any Origin header. Config has a single clientSeconds of 30 that covers both a client still sending its head and one being answered. I will widen the documented rule so that Referer or any Sec- header, such as Sec-Fetch-Site, also means a page's request and gets a 403. The family's programs send neither. A test should show that plain headers like User-Agent, Accept and Connection still get 200. I am not simply lowering clientSeconds, because a client being served needs the longer time. Instead I add a separate head deadline of 5 seconds and keep 30 for the answer.

In the server, a new connection gets the head deadline. The accept loop keeps accepting even when full. It makes room by dropping the oldest client that is still reading, and it drops the oldest of the same peer first when that peer has too many unfinished connections. It turns the newcomer away only when every place holds a client being served. Tests should pin down three things. A client that sends only part of a request line is closed well before 30 seconds. After 300 half-sent connections, a fresh search still gets 200. Only the newest few unfinished connections stay open. The test helper connectLocal probably belongs in the shared test header so these tests can use it.